The command-line `convert` command can only convert at today's rates. Each run refreshes the sources and converts with whatever is current. There is no way to ask what an amount was worth on a given past day, for example for an invoice or a tax report.

I want `convert` to accept `--date YYYY-MM-DD` and convert at the rates of that day. If nothing was published that day, such as at a weekend, it should use the nearest earlier day and say so. The date column should show the day actually used. Malformed days, days in the future and days before the history starts should be refused as usage errors.

Today `rates(bool convert)` always calls `updater.queryCurrencyRates()`. It spins the event loop until the sources answer or time runs out, then waits for the currency storage writes. Each row's date column is `element.actualDate` in UTC. So a conversion always uses the latest refresh. Nothing in the flow carries a day, and the view model's `getSaleValueForConvertedCurrency` reads only the current rows. The view model now gains `conversionDate` and `conversionRates`. While a date is set, `getConversionSaleValue` reads from those instead of the rows. That gives me somewhere to put the past rates without touching the stored current ones.

I want a separate lookup path when a day is given, rather than teaching the updater about dates. The updater's job is to refresh today's rates and persist them. Running it for a past day would risk overwriting the stored current rates with old ones. The new `CPastRateLookup` takes the view model, a chart storage manager and `Endpoints::standard()`. It answers through a callback with an outcome of rates, a possible failure and a `badDate` flag. It reads the selected source's chart history, stored charts first. For a source without history it falls back to Frankfurter, whose `queryCurrencies` now takes a date and adds `&date=` to the query. I give it its own `CChartDataStorageManager` held in an optional. Afterwards I wait on that manager's pending writes instead of the currency storage's, since the currency storage is not refreshed in this mode. The callback sets `m.conversionDate` and `m.conversionRates`, copies the failure and sets `finished`, so the existing wait loop and timeout message keep working unchanged.

Parsing is strict. `QDate::fromString` with `Qt::ISODate` alone is probably looser than I want, so I also require the whole text to be four, two and two digits. I also require the resulting date to be valid, which rules out "2024-02-30". A `--date` with no value is a usage error. The option only makes sense for `convert`, so I take it only there. `--date` also has to join the list of known options, or the early unknown-option check rejects it. Whether `rates --date ...` is refused cleanly, with the option left among the arguments, still needs a look.

There are edge cases around the day itself. A future day, or one before the source's history starts, comes back as `badDate`. I turn that into `usage(*failure)` so it exits 64 as the help text promises, rather than the exit 2 of a failed fetch. When the day had no publication, each row may carry an earlier day. I print `row.date` in the date column, which probably comes from `getConversionRateDate`, the older of the two rates. I also collect every distinct earlier day in a `QSet<QDate>`, sort the days, and write one localized `ConversionDateEarlier` line to standard error before any failure line. Different sources or currencies can land on different earlier days, so the message lists them all.

The JSON output gains a `date` field inside `conversion`. It holds the requested day when one is given and null otherwise. The help entry for `convert` documents the option, the fallback to an earlier day and the refusals. The view model clears the conversion date and rates when conversion mode is turned off, so the GUI does not keep stale past rates.

Tests should pin down several things. "2024-1-5", "2024-02-30" and a missing value should be refused as usage errors. A future day and a day before the history should exit with code 64. A weekend day should show the earlier Friday, or whatever day was used, in the date column and on standard error, while the requested day appears in JSON `conversion.date`. The Frankfurter URL should carry `&date=` only for a valid date. Finally, `convert` without `--date` should still refresh and print the same output as before, with a null `conversion.date` in JSON.